The chunked ConvertToGrid overload reports a sink refusal through a separate bool out-parameter, beside the returned PictureError. Callers have to juggle both values, and nothing ties them together. Its result should report, in one value, whether the source failed part-way or the sink refused a chunk, the same way the conversion's save-to-sink path reports it.

Today the sink overload of ConvertToGrid returns MakeGrid's PictureError and leaves `taken` in a caller-supplied bool. Since Conversion::SaveTo is also moving to a SinkOutcome, with `source` set from SourceError() and `refused` set only when the sink refused and the source had no error, I want ConvertToGrid to return the same struct. Inside, I keep a local `taken` that starts true and pass it to MakeGrid as before. Then I set `refused` to `!taken` only when the source error is kNone, so a damaged source is not also reported as a refusal. The bytes-in-memory overload keeps its PictureError signature.

The header declaration and its comment need the same update. The chunking test also has to switch. A full run should give kNone with refused false, and a sink that refuses after one chunk should give kNone with refused true, having taken exactly one chunk and read fewer rows than the picture has. Other callers of the old signature probably exist and still need a look.